The preview's editing boxes need to show a still of a masked overlay exactly as the compositor renders it: the picture stretched to the mask's size and cut by the mask's alpha. Today only the compositor can produce that image. If the box and the playback use different cutting code, what the user drags can drift from what actually plays.

In drawPicture, QMAVCompositor cuts a masked picture inline. It makes a premultiplied ARGB32 image of the plan's frame size, fills it transparent, and draws the picture stretched into it with smooth scaling. It then draws the mask over it with CompositionMode_DestinationIn. The mask comes from shape(true, maskName, size) at that same size, so the mask's size and the target size are equal. The player wrapper view is gaining boxes and a stillForItem helper, and probably wants that same masked still. Copying the painter sequence there would let the two versions drift apart.

I'm moving the cut into QMAVShapeImages as a static cutByMask(picture, mask), sized by mask.size(). Because the mask here is built at the frame size, the compositor's output stays the same. The null-mask check stays with the caller. A test should pin down three things: the output size equals the mask size, pixels where the mask is transparent come out fully transparent, and pixels where the mask is opaque keep the stretched picture's colour.